The proxy loader's public functions are named in PascalCase: LoadFromFile, LoadFromBytes, LoadFromClipboard and RemoveDuplicates. The validator's IsValidProxy and IsValidIP, and the table's SetProxyColor, follow the same style. Everything around them, such as setTotal, count, addRows, ipv4Address and portNumber, uses lowerCamelCase, as is normal in Qt code. The mix makes call sites read unevenly and makes it harder to guess a method's name. The loader, the validator and the table model should follow one lowerCamelCase convention, with no change in behaviour. All callers should keep building, including the tests, the fuzzer and the benchmark tool.

The loader has three entry points and one static helper. LoadFromFile checks the path, reads the bytes and passes them to LoadFromBytes. LoadFromBytes validates each line in place against the bytes and keeps the accepted ranges. LoadFromClipboard skips lines that are blank once trimmed and validates the rest. RemoveDuplicates builds a UniqueLines over the table and commits it. All of them work correctly. The only problem is that their names, and those of the validator methods they call, stand out against setTotal, clear and count beside them.

I'm renaming them to loadFromFile, loadFromBytes, loadFromClipboard and removeDuplicates, in both the header and the definitions. The internal call from loadFromFile to loadFromBytes has to follow. The validator's IsValidProxy becomes isValidProxy. IsValidIP becomes isValidIp rather than isValidIP, so the acronym is treated as a word and the name matches ipv4Address. I considered keeping the old names as inline forwarders for a while. These are internal classes, though, and the callers are few and all in this project, so a clean rename is simpler than a deprecation period.

The declarations and definitions of isValidProxy, isValidIp and setProxyColor live in the validator and table model sources, and those need the same edit. The callers I know of are the loader test, where markWorking uses setProxyColor, and the fuzz target's checkTable, checkNumbers and LLVMFuzzerTestOneInput. I still need to look through the rest of the code, probably the main window's slots and any QMetaObject string-based invocations, for remaining uses of the old names. A string-based invocation would not fail at compile time.

Nothing changes in behaviour, so no new tests are needed. The existing loader tests for line ends, clipboard text beyond Latin-1, keeping the first copy of a duplicate, merge keeping old results, and unusable paths must still compile and pass under the new names. The fuzzer's round-trip checks must also still hold. A clean build with the old names gone is itself the main check.